Several statements in the interpreter sources run past the project's line-length limit. One is the single-line `if` that stores a FUNCTION's RETURN value into its result variable, and others are in the INPUT and assignment code. They should be wrapped to fit the limit without changing any behaviour, so the code stays readable and passes format checks.

In returnFromProcedure, the check of proc.isFunction and stmt.value and the call to storeValue with proc.resultId sit on one long line. The logic is fine. A FUNCTION stores the evaluated value without the assignment's type check, a SUB never evaluates it, and then frame.exitRequested is set and false is returned. The only problem is the width. The same thing happens in executeInput's batch branch, in tryTaggedCompound, appendsInPlace, appendToItself and executeAssign, so I am doing them all in one pass.

I am putting the body of the `if` on its own indented line without braces. That matches how the neighbouring code writes short conditionals. Adding braces or a temporary variable would go beyond a reflow, and a temporary would also run the evaluation outside the guard, so a SUB would evaluate its value. Because evaluate stays in the body of the `if`, a SUB still does not evaluate. There is nothing new to test. The existing tests for RETURN in a FUNCTION and in a SUB should pass unchanged.